The big source tables are slow to read when a stage first opens them with its ORDER BY or runs its per-row detail query. This hits patients, antecedents, consultations (with their sub-consultation lines), letters and prescriptions. The run should be able to get the indexes for those statements made ahead, on a thread of their own, while earlier stages are still running. To do that, each stage entry in the stage table has to say which source statements it will run. A statement that cannot run should still fail only when its stage runs it, in its own words.

Today each entry in stageTable() gives the check box, object name, labels, the import function, a flag, the source file kind (V4 or Ordo), the source tables it needs, its target table and its dependent tables. Nothing tells the run which SELECT statements a stage will issue. The stages build those statements inside their constructors from literal table names and ORDER BY clauses. So nothing can prepare the source ahead of time, and the first open of each sorted query pays the full cost.

I'm adding one more field at the end of each StageEntry: the list of source statements. Each stage module will export a function such as lettersSourceStatements(), consultationsSourceStatements() or antecedentsSourceStatements(). That function builds its statements from the same sourceTable and sourceOrder constants its stage constructor now uses, so the two cannot drift apart. Consultations also list the detail query on [CON SOUS CONSULTATION]. Patients and prescriptions get their own functions, which still need writing in those files. Medecins and correspondants get an empty list. Those reads are small, and their code isn't being reworked right now. I'm computing the lists once, in the static table, rather than having the run ask every stage object. Doing it that way means no stage has to be constructed early, because constructing one opens target datasets. The StageEntry struct needs the new member, and the header needs the new declarations.

The connection will take the gathered statements through makeIndexesAhead. Its edge cases belong in tests. A statement naming a missing table or column must not throw during the ahead pass; it must throw SourceError later when opened. A table already being read by an open query must get no index ahead, and that query must keep returning its remaining rows. Rows read after indexing must match the fixture in the same order, header by header, with each consultation's lines. I'll factor the existing consultation walk into a helper so both tests share it.